Collecting a hospital's upload file identifies it by its SHA-256, and today that digest is computed two ways depending on the build: through OpenSSL where the build has it, through Qt's own hash otherwise (Windows). The Windows build hashes with portable code and is slower on collects where hashing is a large share of the work. I want one SHA-256 for the collector on every build, using the processor's SHA instructions where they exist. I also want a test proving it gives the standard digest at every length that matters.

Today the collector's file has a local sha256Hex that switches on PDECLARE_HAVE_OPENSSL. With OpenSSL it calls EVP_Digest with EVP_sha256 and throws if that fails. Without OpenSSL it falls back to QCryptographicHash. The comment there admits why the split exists: OpenSSL uses the processor's SHA instructions and is several times faster, and hashing is a good part of collecting a small file. So the build without OpenSSL pays for it. I am moving the digest into its own centre unit, Sha256.h, which picks the SHA instructions where the processor has them and portable code otherwise. That removes the OpenSSL include and the Qt fallback from the collector. The new sha256Hex returns hex bytes, so finishPrepare wraps the result in QString::fromLatin1 before storing it as pr.sha.

A wrong digest is serious here. The same file twice would be stored twice, or a changed file would be taken as unchanged. Both paths must therefore be checked, not just the one the test machine happens to pick. That is why detail::sha256Portable is exposed, so the portable code can be tested directly on a machine that has the SHA instructions.

The test should compare against QCryptographicHash, which stays the reference, on deterministic pseudo-random bytes. It runs every length from 0 through 300, which covers the 55/56/64-byte padding boundaries where the length spills into a second block. Above that it steps by 61 and then goes back to single steps near the top, up to 4199. Each failure should report the size. One known vector, "abc", anchors the expected hex directly.